The Alt+letter key codes are defined separately in each place that handles them. The trace screen has its own private constants for Alt+V, S, L, D, P, T and M. The selection list has its own for Alt+F and Alt+N, and those are written with decimal offsets rather than scan codes. Copies like these can drift apart, and a mistyped scan code would go unnoticed. I want a single shared definition of the Alt+letter codes, used by every screen that handles Alt keys, so that each key means the same thing everywhere.

Right now the trace screen file keeps its own anonymous-namespace constants, kAltV through kAltM. Each one is key::kExtendedBase plus the letter's scan code. HandleTraceKey switches on five of them to move the cursor. kAltD and kAltP go into the slow and fast KindTexts as the toggle key for each kind. The selection list does the same for Alt+F and Alt+N, but writes the offsets as 33 and 49. Those equal 0x21 and 0x31, so the values agree today, but only by convention.

The natural fix is to move these into the existing key namespace, next to kExtendedBase, and define the full set there once. That set is B, D, F, L, M, N, P, S, T, V, X and Y, each written as kExtendedBase plus a hex scan code. I am not adding a helper function that builds the code from a scan code at runtime, because a switch needs compile-time constants. constexpr definitions in the key header keep the case labels valid.

In this file, the local block goes away. Every use becomes key::kAltX: the five case labels and the two KindTexts initialisers. Nothing else in the file changes. The selection list gets the same treatment for kAltF and kAltN. Other files may still have private Alt definitions and need a grep. The letters X, Y and B are probably there for those.

A test should check that each shared constant equals kExtendedBase plus its documented scan code. It should also confirm that Alt+V, S, L, T and M still put the trace cursor in the same places as before, and that Alt+D and Alt+P still serve as the slow and fast keys.